The About/splash window's link still says "lumivo.example.org" and opens a home page that does not exist. It should point to the README.md that ships beside the program, and say "README". When the desktop cannot open the file, nothing tells the user. The splash should report the failure in its own status line, because that is where the user is looking. The splash picture also still shows three drawn signal arcs above the name. It should show the program's real icon there, so the splash matches the icon seen everywhere else.

Right now `SplashPicture` draws a rounded blue plate. Above the "Lumivo" text, which sits in a band starting at y 52, it strokes three lime arcs by hand. In `FormCreate`, `BUHotLink1` reads "lumivo.example.org" and carries `kHomePage` as its tooltip. On a left-button release, `eventFilter` calls `ShellOpen(QUrl(kHomePage))` and then `BUHotLink1Click()`. No result comes back to the splash, so if nothing on the desktop handles the URL, the click looks as if it did nothing. There is no home page anyway. The only manual the program has is the README.md next to the executable.

For the picture, I want the same image the program uses as its icon rather than a second, hand-drawn approximation. I'll draw `ProgramPicture` at 44 pixels, centred horizontally, with its top at 7. That puts its bottom at 51, just above the name's band, so the text position stays as it is. The size and top become named constants in the file, and the on-screen test repeats 44 and 7 to compute the same placement.

For the link, I'll build the README's location once, in a static `ReadmeUrl()` that makes a local-file URL from `AppDir() + "README.md"`. The help menu's wiki item wants the same target, so it can call this function instead of keeping its own page constant. The caption becomes "README" and the tooltip shows the local path, so the user can see which file is meant. I could have `ShellOpen` itself pop a message box on failure, but the callers live in different places. The splash has its own status label, and the box window has a status bar. So `ShellOpen` takes a callback that receives the failure text, and each caller decides where to put it. Here the lambda writes into `LblStatus`. The splash is alive while its own click is handled, so capturing `this` is fine. The click still calls `BUHotLink1Click()` afterwards whether or not the open worked, so closing the splash behaves the same.

Other callers have to move with this. The box menu's open-folder, log and ini items, the status bar's double-click and the help items should all pass a reporter into the box status. The test handler type probably now returns a bool for success, so existing test lambdas need a `return true`. Edge cases include a README that is missing or has no associated application. Both should end in the status-line message rather than in silence.

Tests should pin several things. A click on the link opens exactly the local README URL, once, and only in the cases where it opened before. When a fake handler returns false, `LblStatus` starts with "The desktop cannot open " and names README.md. On screen, a few sample pixels of the drawn splash should match `ProgramPicture(44)` at the computed offset, within a small colour tolerance. In the menu, the wiki item should open the README and report failure in the window's status.